The application's settings files can hold entries the application itself never writes: values Qt stores in serialized form and turns back into objects when it reads them, such as @Variant(…) or @DateTime(…). Another program or a hand edit can leave such an entry, for example a list that claims two billion elements, and Qt would deserialize it as soon as the store is read. Before Qt reads either store, those entries should be taken out of the file. A warning should say how many were removed and which ones. All of the application's own values must stay, including plain text that starts with '@'.

Today openStore builds a QSettings on the application store and hands it back, and Qt parses the file as it sees fit. The default store is read elsewhere through plain QSettings. removeLeftoverLocks also builds QSettings objects for both stores, only to ask them for fileName(). None of this looks at the file's contents first. The fix has to run before any of these objects exist, so I need to know the path without opening the store. On this platform, QSettings in NativeFormat and UserScope keeps its file at the GenericConfigLocation, then organization/application.conf. I compute that path directly. removeLeftoverLocks then uses the same computed path and stops constructing QSettings for the sole purpose of a file name.

The actual rewriting of the file belongs in a separate helper, settingsfilescreen, which returns the entries it removed. Here I only decide when to call it. Screening on every openStore would reread the file on every value() call. So I remember each file's size and modification time as last seen and skip the screen while both are unchanged. After a screen I record the pair again as it stands after the rewrite, so my own edit does not trigger a second pass. QX8Settings may be used from more than one thread, so a mutex guards the cache. A missing file is simply skipped.

The default store is never opened through this class, so openStore can't cover it. I add a static QX8Settings::screenStores that screens both files, and start-up has to call it before anything reads the default store. That call site still needs adding where the application starts. The header comment should say why start-up calls it.

The test has to pin down the spellings Qt accepts for the same value: plain @Variant, \x40 and \100 escapes, a quoted @DateTime, a value inside a comma list, and a value split across a continuation line. All six must go, with exactly one warning naming six entries. The application's own values must remain: CurrentVersion, a password containing '@', quoted JSON, and an escaped literal written as @@Variant(text) that reads back as text. The file must keep its owner-only 0600 mode after the rewrite. A second read of an unchanged file must not produce another warning.